When the item being trashed is a symbolic link whose target lives on a different mount than the link itself, the pre-check that the trash folders are usable only looks at the trashes for the link's parent folder. The desktop's trash machinery chooses the trash by where the link leads, so an unusable trash on the target's mount goes unnoticed before the move. Both mounts' trashes should be checked before trashing.

Right now `move_to_trash` computes the candidate trashes from `QFileInfo(text).absolutePath()`, the folder holding the item, and hands them to `unusable_trash`. `trash_folders` builds the home trash plus, when `QStorageInfo` resolves to a mount other than the home one, that mount's `.Trash/<uid>` folders. `QStorageInfo` on the parent folder reflects the link's own mount. Qt, though, picks the trash from where the link leads. So for a link leading onto a mount other than its own and the home one, the trash Qt will actually use never goes through the usability check.

I don't want to guess which of the two Qt will pick. I'd rather check both: the trashes for the parent folder and for the item path itself, joined and passed through `removeDuplicates`, since the home trash and same-mount entries will repeat in the common case. `QStorageInfo` on the item path probably follows the link, which is what gives me the target's mount. The parameter of `trash_folders` becomes a general path, and its name and comment change to match. For an ordinary file both calls give the same list, so nothing changes there. A test should trash a link on the home mount pointing to another mount whose trash is unusable, and expect a refusal. A plain file should behave the same as before.